A file that is written to while the walk is reading it gets reported as if the read were clean, because the Windows backend records nothing about when a file last changed. The walk also cannot tell a junction or symbolic link from a plain entry. It still has to ask each entry's attributes as a separate step, and every file is opened twice, once for its size and identity and once for its content. I want one open per file that returns the size, the identity and change stamps. I also want each listing entry to say its kind and whether it is a link.

Today the Win32 backend splits the work across several calls. `next` returns a name and `EntryKind::unknown`, so the caller must follow up with `attributes(path)`, a thin wrapper over `GetFileAttributesA`. `open` creates a `GENERIC_READ` handle and checks for `FILE_TYPE_DISK`. It reads the size with `GetFileSizeEx` and the identity through `identityOf`. `openContent` then opens the same path a second time with `FILE_FLAG_SEQUENTIAL_SCAN` to read the bytes. `canonicalPath` opens the path yet again for `GetFinalPathNameByHandleA`. Nothing records modification or change time, so a read cannot be checked against a concurrent write.

The shared header is moving to one open that yields a `FileStatus` holding size, identity and `FileStamps`, and to listings that return a `DirectoryEntry` carrying kind and `isLink`. `attributes`, `openContent` and `canonicalPath` leave the interface, so their Win32 overrides go. I will replace `identityOf` with `statusOf`. It fills size and identity from one `GetFileInformationByHandle` call, with `modified` taken from `ftLastWriteTime`. `changed` comes from `GetFileInformationByHandleEx(FileBasicInfo)`'s `ChangeTime`. Where that call fails, `changed` stays 0 on both sides of a read, so the comparison rests on the last-write time alone. A new `status(NativeHandle, ...)` override keeps the `FILE_TYPE_DISK` check and calls `statusOf`. `open` then becomes a single sequential-scan open followed by `file.status(status)`, returning an empty `File` when status fails. A directory fails at `CreateFileA` because there is no backup-semantics flag.

For the listing, I could try to take the kind straight from `WIN32_FIND_DATA`. That would quietly change how the walk treats links and unreadable entries. Instead I keep the existing behaviour: `next` still asks `GetFileAttributesA` by path, which follows links. `INVALID_FILE_ATTRIBUTES` becomes `EntryKind::unreadable`, which the caller walks as a directory whose listing then fails. The directory bit maps to `directory`, and everything else maps to `file`. Win32 never reports `special` here, so pipes and devices are left to the disk-type check at open. `isLink` comes from the find data's `FILE_ATTRIBUTE_REPARSE_POINT`, which covers junctions and symbolic links alike. "." and ".." short-circuit to `directory` without a lookup.

The root needs care. The listing used to store `"\\"` when `dir` was empty. Now that `next` builds paths as `m_dir + "\\" + name`, that would produce a doubled leading separator. So the listing keeps `dir` as given, and only `identity()` substitutes `"\\"` when opening the directory handle. `identity()` also now goes through `statusOf` and copies out only the identity. The status is zero-initialised, so a failed call leaves an identity that `known()` reports as unknown.

Other work follows from this. The POSIX backend gets the same shape with stat times and special kinds. The fake file system gains link and special entries. The walker presumably still needs a look so that it compares stamps before and after reading, and so that it drops the old `attributes` and `canonicalPath` calls in favour of `isLink` and identities.

Tests should pin down several cases. Listing the root yields paths relative to the root, and `identity()` succeeds on it. Dot entries come back as directories. A reparse point is flagged as a link while its kind follows the target. An entry whose attributes can't be read comes back `unreadable`. A directory or non-disk handle fails `open`. A write between two status reads changes the stamps, while an untouched file keeps them equal.